When a route's rate or connection limits are removed and the route is later rolled back to a version that had them, the limits do not come back. The restored config refers to limit zones that are no longer declared, so the rollback breaks or serves without its limits. A rollback should restore the limit entry that was in force with that version, and rolling back the other way should clear it again.

Today `writeRoute` checks the request's limits, then `applyLimitState` updates the per-domain limit state in `stateDir_`. After that, `applyContent` tracks the path, makes a versioned backup with `fsutil::BackupVersioned` and writes the new content. The backup holds only the route file. A later rollback to that version brings back `limit_conn`/`limit_req` directives while the state file, and so the zone declarations, have already lost that domain's entry. The version carries no record of which limits it was written against. So I capture the domain's entry before `applyLimitState` runs, using a small helper that reads the state and copies out only that domain, empty if it is absent. I pass it into `applyContent`, which writes it next to the backup as a companion file with mode 0600. Only a non-empty backup path gets a companion, so a first write that makes no version writes nothing. I store the snapshot with the version rather than trying to work the limits back out of the config text. Parsing directives back into rate, burst and conn would be fragile. The rollback path still has to read the companion and restore the state before it writes the file, and the version listing must skip the companion files. I need to look at both of these.

A test should set limits, then remove them and check the state is `{}`. It should then roll back and expect the exact entry and the `limit_conn` line. The listing should show two versions, not the companions. Rolling back again should return the state to `{}`.